When the fix8b pooling command refuses an average pool (pool_mode 1) because opd1_sign is not 0, the refusal names only the command and the condition. It does not say the value received or why it must be 0. The message should state both, so a caller can see from that one line what to change.

In pool_fix8b_mode, pool_mode 1 is the average path. It asserts opd1_sign == 0 with ASSERT_FS_AS, passing only the tag "atomic_pooling_fix8b_gen_cmd" and the condition. The dispatcher notes elsewhere now promise that a refusal says in one line what to change: the field, its value and its limit. This check gives none of those. I am keeping the same macro and giving it a formatted info string, "opd1_sign = %d, must be 0 for an average (pool_mode 1)", with opd1_sign as the argument. I would rather not move the check or add a new helper. The condition stays exactly as it is, and it still runs before any table lookup or command, so a refused request has changed nothing.

I still need to confirm that ASSERT_FS_AS accepts a format and arguments after the condition, as the other converted checks probably do. A test should pass pool_mode 1 with opd1_sign 1. It should pin down that the request is refused and that the info line contains "opd1_sign = 1" and the "must be 0" text. It should also check that opd1_sign 0 still returns the table-based mode for area <= 255 and the shift-based mode for larger areas.